When the print program runs, the user sees nothing of what it says and cannot stop it. If it hangs, for example waiting on the spooler, the module is stuck until the program ends by itself. We want the print program's stdout and stderr collected for display, and a way to interrupt the run from the keyboard. An interrupt must also end whatever the program started, and must leave no print file behind.

Today the environment can only run a program and wait for its exit code. RunProgram returns the status, or kEndedBySignal or kNotStarted, and never shows its output. There is no hook for interrupting the run partway. The report loop needs three things from the environment: the combined output in the order it was written, periodic polling of a stop callback, and an outcome distinct from every exit code and from the existing sentinels. I am adding a captured variant beside RunProgram and leaving RunProgram alone. It points stdout and stderr at one pipe and stdin at /dev/null, so the child cannot read the terminal. It polls the pipe with a timeout, so the stop callback is consulted even when the child is silent. Wrapping the existing RunProgram would not give us either the streams or the stop.

The child gets its own process group, and a stop sends SIGTERM to the whole group. This matters because the print program probably starts a spooler client, and that client would otherwise outlive the stop. The test needs to pin this down. The first case checks interleaved streams, that the child gets no input, and that the exit code is passed through. The second checks that a stop on the third poll returns kStopped with the output gathered so far. In that case a backgrounded grandchild must not write its marker. The third checks that a missing program reports kNotStarted. The fake env and report tests change to match, but I write those separately.